When the run is started with a termination signal already ignored, the termination handlers override that. This happens under `nohup`, which ignores SIGHUP, or in a shell without job control, which ignores SIGINT and SIGQUIT for a background command. So a SIGHUP from a closing terminal ends a `nohup` run anyway, and the programs the run starts no longer inherit the signal as ignored. A signal the caller chose to ignore should stay ignored, both for the run and for what it starts. The other termination signals should still end the run as they do today.

At present `install` puts our handler on each of the ending and keyboard signals unconditionally, with one `sigaction` call per signal, and never checks what disposition was already there. That is the cause. `nohup` and a non-interactive shell tell us what they want by leaving SIGHUP, SIGINT or SIGQUIT at SIG_IGN, and we overwrite it. Once a handler is installed, exec resets it to default in every child, so the programs we start lose the ignore as well. The fix is to query each signal first and skip installing when it is SIG_IGN. I prefer that to installing a handler that returns early for "ignored" signals: with SIG_IGN left in place, the kernel carries the ignore across fork and exec for free, and the signal never interrupts our blocking reads. I also leave SIGTERM under the same rule rather than special-casing it. If a caller ignored it, that was their choice. The header comment on `install_termination_handlers` should say all this.

The test needs care. The existing `handled_in_child` helper runs inside a forked child that inherits whatever dispositions the test binary itself was started with. If the suite is launched under `nohup`, the existing expectations would quietly change, so the helper has to reset the four signals to SIG_DFL first. The new test does the same and then sets exactly one of them to SIG_IGN.

For each of the four signals, the new test checks four things: raising the ignored signal leaves `termination_signal()` at 0; the disposition is still SIG_IGN afterwards; a started program inherits it ignored; and another signal, SIGTERM or SIGHUP when SIGTERM is the ignored one, still registers. For the inheritance check I run `/bin/grep` on `^SigIgn:` in `/proc/self/status` and test bit `sig - 1` of the hex mask. That ties the test to Linux, which the rest of the code already assumes.